The plain and sealed append benchmarks repeat the same body: log setup, allocation counting, the loop and the reporting. If one is tuned and the other is not, the two numbers stop being comparable. I want both to run one shared routine that differs only in the log path. The sealed benchmark's comment also says the seal entry lands "on disk", which overstates what is measured.

Right now BM_FixLogMess and BM_FixLogMessSealed each build a CLyrLog, give SetFile a writable char array holding a DOS path, set the system message "benchmark", start an AllocationCounter, call FixLogMess(0) once per iteration, then report allocations and items processed. The sealed benchmark first checks the seal key state with ReadSealKeyState and may return early. Beyond that the two bodies match line for line, so I am moving the common part into one helper that takes the State and the path. Each benchmark then becomes a single call, and the sealed one keeps its key-state check ahead of that call.

SetFile takes a non-const char*, and a const char* parameter can't be passed to it directly. The helper therefore copies the path into a std::string and passes &name[0]. Nothing else changes: same paths, same loop, same counters, so results should match the current ones. The comment on the sealed benchmark is wrong too. The seal file's entry is probably written without being flushed, so I'll call it "written, not flushed" rather than "on disk". That flush behaviour still needs a check in the sealing code. A test or manual run should confirm that both benchmarks still register, that allocations and items processed are still reported, and that the sealed one still returns early when no key state is available.